Playing an enhanced metafile onto a DC ignores its clipping and loses state. Records that save and restore the DC only track the world transform, and the selected font comes back wrong. Clip rectangles and clip regions are dropped, so clipped drawing spills out. A rotated or sheared world transform gets flattened through the player's own per-axis mapping, so turned pictures and text come out wrong. Playback should honour the metafile's clips inside whatever clip the target already had, draw turned content through the target's transform, and leave the target DC exactly as it found it.

Today the player keeps its own copy of the metafile's world transform and maps every coordinate itself. Total() composes world with the frame mapping base, and Map() applies that to each point. EMR_SAVEDC pushes only the world matrix onto saved, and EMR_RESTOREDC pops it back. The current font is a separate member that the save stack never captures, so a restore leaves the wrong font selected. There are no cases for EMR_INTERSECTCLIPRECT or EMR_EXTSELECTCLIPRGN, so clip records are skipped. Begin() and End() put back pen, brush, font and a few attributes, but nothing else.

Mapping points one by one is fine while the transform keeps axes on axes. Once it turns or shears, a rectangle, a stretched bitmap or a line of text can't be drawn as axis-aligned device calls. The DC layer now draws through any invertible world transform, clips included, and has SaveDC/RestoreDC and region calls. So the right move is to hand turning transforms to the target DC rather than approximate them here. ApplyWorld() runs after every change of world (set, modify, restore). If the whole transform has a nonzero m12 or m21, it composes world, base and the DC's own starting transform and sets that in GM_ADVANCED. onDevice then makes Total() the identity, so records play untransformed. Otherwise it puts back the DC's original transform and graphics mode and keeps mapping itself. I'm not pushing every transform to the device: the axis-keeping path already works and doesn't depend on GM_ADVANCED.

For save and restore I let the DC do the work. EMR_SAVEDC calls SaveDC on the target, EMR_RESTOREDC calls RestoreDC with the same relative count, and the player's stack shrinks in step. Each entry now carries world and font together. After a restore, ApplyWorld() must run, because the DC's transform has come back too. The existing depth limit and the bounds check on relative stay as they are. To leave the target untouched, Begin() takes a SaveDC level first and End() restores to it. That covers clip, transform and mode, which the explicit old* restores don't. Begin() then calls FixMetaRegion. Per its contract, that turns the current clip into a meta region that later clips stay inside, so the metafile can't draw outside what the caller allowed, even with RGN_COPY or a NULL select.

EMR_INTERSECTCLIPRECT maps its corners with Map() and orders them with min and max, which handles mirroring. When onDevice is set, Map() is untransformed, so the DC's transform shapes the clip. For EMR_EXTSELECTCLIPRGN, the region data is in reference-device pixels. I validate cbData, the mode range RGN_AND to RGN_COPY, the 32-byte header with kind 1, and a rectangle count that fits in the data. A zero-size region is valid only with RGN_COPY and means SelectClipRgn(NULL). Each rectangle goes through ToDevice(), which applies base and then the DC's own starting transform and takes bounding boxes under a turn. ClipToDeviceRects then combines them in device units, since no region handle is needed.

Edge cases. If the DC's SaveDC or RestoreDC fails, I return false rather than Fail(). When leaving device mode, the DC's transform has to go back before its graphics mode does: under GM_COMPATIBLE the transform must first be reset to identity with MWT_IDENTITY. A player with no hdc must skip ApplyWorld() entirely.

The seed metafile should exercise all of this. It needs a SaveDC, an IntersectClipRect, a turned StretchDIBits and TextOut under GM_ADVANCED, then a RestoreDC. After that comes an XOR region of two rectangles selected as the clip, a Rectangle drawn through it, and SelectClipRgn(NULL). Tests should pin down three things: drawing stays inside the clips, the turned content lands where the transform puts it, and afterwards the target's clip, transform, mode and objects match what they were before playback.